Compacting the archive can silently drop data saved by another program. The copy is made over a plain read-only connection and later renamed over the archive, so a save by someone else in between is lost. An interrupted compaction also leaves a temporary file beside the archive that nothing removes. Compaction should refuse, with a clear Italian message, while another program is saving. From the copy to the rename it should keep everyone else out. It should clear a leftover from an earlier attempt, and stop cleanly when that leftover cannot be removed. The archive must stay usable throughout.

Today `Compact` records the size, closes the archive and creates a sibling temp file through `SiblingTempFile(file, "compact")`. It opens a raw connection with `SQLITE_OPEN_READONLY` and runs `VACUUM INTO` that temp path. After that, the copy replaces the archive. A read-only connection only holds a shared lock while the vacuum runs, and it holds nothing once the statement finishes. Another program can therefore hold a reserved lock with a pending insert, or commit right after the copy is taken. Either way its work is gone once the rename puts the older copy in place. The whole span from copy to rename has to be protected, not just the vacuum.

I want the raw connection to take the file for itself and keep it until it closes. The plan is `PRAGMA locking_mode=EXCLUSIVE`, then `BEGIN EXCLUSIVE` and `COMMIT`. In that mode the exclusive lock stays after the commit, so readers are kept out as well as writers. That matters because a reader could otherwise see the old file being swapped under it. If the lock cannot be had (`SQLITE_BUSY` or `SQLITE_LOCKED`), the error should say "Impossibile compattare l'archivio: archivio in uso da un altro programma; chiuderlo e riprovare." Any other failure gets the SQLite message after the same prefix. Waiting for the lock is already handled by the busy timeout set in `OpenRaw`.

For leftovers, a temp name that probably differs on each run can never be found again. I'll give it one fixed, hidden name next to the archive, `CompactTempPath`: a dot, then the archive's file name, then ".compact". Each compaction removes whatever sits there before vacuuming. That must include a symbolic link, where the link itself goes and its target is left alone. If removal fails, for example because a folder sits there, it should stop with "Impossibile eliminare il file temporaneo" and the quoted path, and change nothing. To let a test act between copy and rename, I'll add a hook that tests set through `SetCompactHookForTests`.

Since `Compact` closes the archive before it starts, every failure path must leave it open again. The tests check `Archive::IsOpen()` after each refusal. I still need to look at the catch block to make sure it reopens in every case. I also need to confirm that the lock is released when the raw connection closes, before the archive reopens.

The test file has to cover several things. With an `ArchiveLock` held in `Reserved` mode and an uncommitted insert, `Compact` fails with the "in uso" message. The directory snapshot is unchanged and the archive is still open. After the writer commits, its row is there. A second test uses the hook to try a write through another `ArchiveLock` and a read through a raw `sqlite3_open_v2`. Both must fail, the row must be absent afterwards, and an exclusive `ArchiveLock` must be obtainable once compaction is over. That is why the test file now includes the SQLite header.

The leftover cases are data-driven. One is a half-written file with an SQLite header, one is an empty file, and one is a link to "resta.txt". Each ends with the folder holding exactly the ini, the archive and "resta.txt", with "resta.txt" still intact. A folder at the temp path must yield the removal error and leave the snapshot unchanged.